Several astronomy test fixtures — the rise/set, sun, planet and moon-shade tests — each declare their own observer and sun calculator and repeat the same set-up and date/place setters. This duplication makes the tests noisy and lets the fixtures drift apart. They should share one common set-up instead.

Today RiseSetTest derives from AstroTest. It holds its own Tobserver and unique_ptr<Tsun>, builds the sun in SetUp, and its place() helper calls seven setters by hand. SunTest, PlanetTest and ShadeTest repeat the same members. SunTest also has an at() helper that sets year, month, day, gmt, lat and lon. I am moving that fixture into the shared test header as SkyTest, which owns ob and s and provides at(). Each test then derives from it or aliases it.

For RiseSetTest I keep place(), because it also sets the time zone, which at() does not. I want to keep the order the old code had, where setTimeZone comes after the date setters but before the gmt setter. The observer probably derives local time from gmt plus the zone, so the zone should be in place first. I call setTimeZone first and then at(), and I note why in a comment.

The existing rise/set expectations should pass unchanged. That is the check that the refactor preserved the old behaviour.